Signing a till in again from a kept database file in the sign-in road tests is unreliable. The "copied till" notice sometimes appears and sometimes does not, depending on whether the file system gives the restored file the same inode. A file put back this way is the same till signing in again, not a copy. It should always be treated as the same till, so the tests give the same result on every run.

Today the helper copies the saved user file over `DbProvider::filePath(1)`, sets owner read and write permissions, sets `prevUserId` to 1 and returns true. The file keeps an identity in `installation_identity`, made of a machine and a file identity, and the app compares it with the file it finds. Going by the comment I am writing, the file identity follows the inode, so a fresh copy matches only when the file system happens to hand out the same inode again. That is why the copied-till notice comes and goes between runs.

I could loosen the check in the app for tests, but then the tests would no longer exercise the real detection. Instead, after the copy I rewrite row 1 of `installation_identity` with `Installation::machineId()` and `Installation::fileIdentity(path)`, so the stored identity fits the file now in place. I do this on its own named QSQLITE connection rather than through the app's connections, which the helper closes anyway. The `QSqlDatabase` lives in an inner scope so that `removeDatabase` runs once no handle is left. The helper then returns whether the update ran, so a failed open or query fails the restore. One caveat: an UPDATE that matches no row still succeeds, so this relies on row 1 existing in the saved files. A test should sign in again from a restored file several times and check that the copied-till notice never shows.